When a start is requested right after a stop, while the server is still shutting down, the start is silently dropped and the server stays stopped. A start given in that window should be honoured once the shutdown finishes, so stop-then-start reliably restarts the server.

Today CController::Start only acts in two cases: when phase_ is Phase::kStopped and restartTimer_ is not active, or when phase_ is Phase::kDelayed. If phase_ is Phase::kStopping, neither branch matches, so the request does nothing. A "stop" followed quickly by a "start" therefore leaves the server down. I could make Start wait or block, but the controller is event-driven, and OnStopDone is already where the stopped state arrives and where quitting_ is handled. So I remember the request in a member flag, startAfterStop_, and in OnStopDone, once phase_ is kStopped, I clear the flag and call Start again.

Quitting must take priority, so the quit branch returns before the pending start is checked. An explicit Stop clears the flag, so stop, start, stop ends stopped. The flag is cleared before Start is re-entered, so a second pass cannot loop. The control-app test should issue stop then start back to back and confirm a new server token shows up, then quit cleanly.